Session alerts are decided from this session's results alone. The user can be told again about seats they already heard of, and is never told when seats go away. The alerter needs to remember what the user was last told, per date, and keep that memory across runs. Then an alert means something actually changed.

Today SessionAlerter takes the watch list, the check results, the settings, the status line, the sender and the clock. It decides what is new by comparing within one session only. I am giving it a per-date record of what was announced, held in the program data next to the watch list. It is loaded at start-up, both in the app and in the command-line check, so that becameAvailable means "seats on a date the user was not last told had seats". The alerter does not save this record itself. It takes it by reference so there is one store that outlives sessions, and tests can hand in their own.

In this test file that means the rig's SessionAlerter gets rig.state.announced as a new third argument. The other alerter tests do the same, with their own rig state or a fresh AnnouncedSeats. The tests should pin down two things. A repeat session with unchanged seats sends no second notice. And seats are only remembered as told once some channel actually carried them.